The planet-table agreement tests are longer than they need to be. They read the shared 2019 catalogue twice, fill in survey settings field by field, and carry an include that nothing uses. The sampled-catalogue check and the Apophis encounter check also sit in two separately skipped tests, though both only ask whether stepping against the table gives the scalar rows. I want one compact test that reads the catalogue once and keeps every assertion the two tests make today. That way the file stays easy to read while the survey code around it grows.

Today the file has two tests. `GivesTheScalarRowsForASampleOfTheCatalogue` takes every 97th record of the catalogue. It surveys the whole of 2019 with Mercury to Jupiter and the Moon watched within 0.3 AU, in both the table and the ephemeris skies. It then checks through `expect_same_rows` that the tabled and scalar runs agree. `ObjectEntersAndLeavesAnEncounterInAGroup` reads Apophis by its number, then reads the whole catalogue a second time to pad the group out to `kGroupSize`. It watches only the Earth at 0.1 AU over a window in 2029 and asserts a single row inside 40000 km, equal step counts for the first and last object, and agreement with the scalar run. Each test checks for the data and skips on its own. The `read` helper returns the whole `SurveyCatalogue`, yet every caller only wants `.objects`. `<cmath>` is included but nothing in the file uses it.

Nothing is wrong with what these tests assert. The trouble is cost and noise. The full catalogue is parsed twice. The settings take five or six lines each time they are built. The helper hands back more than anyone uses. I will have `read` return the object vector directly and merge the two tests into one named `GivesTheScalarRows`. It will read the catalogue once, draw the sample from it, and reuse it to fill Apophis's group. The comment above the test will describe both parts. Keeping two tests with a shared fixture was an option, but a fixture that loads the catalogue adds more machinery than a single test with two stages. Both tests already gate on the same file, so one skip covers both.

For the settings I plan aggregate initialisation. The year run becomes from 2458484.5 to 2458849.5 with a watched array of false then five trues, plus 0.3 AU, and I set `watched[kMoonTarget]` afterwards. That reproduces the old loop over 1 through 5 and the Moon. The Apophis run becomes 2462235.5 to 2462275.5 with only index 3 true and 0.1 AU. This depends on `SurveySettings` declaring `from_jd`, `to_jd`, `watched` and `distance_au` first and in that order, with `sky` and anything else left to their defaults. I still need to check that in the header before relying on it. If the order differs, the braces would fill the wrong fields without any error. The dates lose their inline calendar comments, so the new test comment should say which year and which encounter each window covers.

A few edge cases matter. The year settings are built once, outside the sky loop, and only `sky` is reassigned on each pass. Nothing else changes between the passes, so both skies see identical settings, as before. The Apophis settings keep the default sky, which is what the old separate test used. Padding the group still takes `kGroupSize - 1` objects from the front of the catalogue, and the catalogue is far larger than that. I will bind the two rows in `expect_same_rows` in one declaration. That is purely cosmetic.

Nothing outside this file should need to change for the test. Other code uses `.objects` too, for example a benchmark that builds a million-object catalogue from the 2019 records through its own `read`. That code keeps its own access to the struct and is unaffected by this file's local helper.

The merged test must still pin down everything the two did. In both skies, more than 20 rows must come back over the sample, and the tabled and scalar rows must agree within the tolerances in `expect_same_rows`. Apophis must give exactly one row below 40000 km. The first and last objects in its group must take the same number of steps, so the encounter object runs on to the window's end. The scalar and tabled runs of that group must agree as well. I will not loosen any tolerance.